Converting large pages is slower than it should be. Every rewrite pass reads and parses the whole page even when the page holds nothing that pass acts on: no "{{" for the mustache passes, no pipe for tables. Some scans also run far past where their answer can lie. An HTML comment's end is sought through the rest of the file, and a link target is sought back to the file's start. On long pages with many comments or code spans this adds up to near-quadratic work. Output must stay byte-for-byte the same; only the time should drop.

Two kinds of waste show up here. First, bounded questions are answered with unbounded scans. When closing an HTML comment, the code calls `text_.find("-->", open + 4)`, which reads to the end of the text, and only afterwards rejects a hit past `block_end_`. A page with many comment openers therefore rereads its tail for each one. In `misread_code_spans`, `text.rfind("](", range.begin)` walks back toward the start of the text and then discards any hit before `line`. I want each search confined to the window it is allowed to answer in. For the comment, I search `text_.substr(0, block_end_)`: any hit there already satisfies `close + 3 <= block_end_`, so that check goes away. For the link target, I search `text.substr(line, range.begin - line)` and add `line` back to the result.

The second range excludes a "](" that starts at `range.begin` or straddles it. The old `rfind` could accept one. Since a code span probably begins with a backtick there, this should not change any answer, but a test should confirm it.

Second, whole passes do full work for nothing. `escape_mustache` and `mark_code_braces` exist only to act on "{{", so when the text has none I return a copy before `rewrite_prose` or `markdown_parts` runs. `TableLayer` examines every line. A table row needs a pipe, so with no '|' I start the loop at `text.size()`, and it never runs. I use early returns rather than caching parsed parts across passes because that keeps each function's contract unchanged. The same guard style fits the sibling rewrites in other files: wikilinks, relative links, localhost URLs, sources, stray "<", and site syntax.

Tests should pin down identical output on pages with and without each trigger. They should cover a comment whose "-->" lies just before and just after the block's end, and a code span inside a link target. They should also check that a pipe-less page yields no table.